When a request is sent to an external agent tool, only the composed prompt text gets through, and the page elements the user selected are dropped. An ACP agent should also learn which selected elements the request is about and where each one sits in the project source. That context should not depend on the agent parsing it back out of prose.

Right now runAgentRequest composes the request text from the user's words and the targets, then passes that string to toolThenLocal. From there it reaches runTool and then each tool's runRequest. Every signature on that path takes a std::string, so the targets never reach the tool. The ACP agent can only send one text block in its prompt. It could send resource_link entries pointing at source files, but it has nothing to build them from. I'll replace the string with an AgentPrompt that carries the text and the selected targets, and thread it through toolThenLocal, runTool and every AgentTool's runRequest. Widening the one value is simpler than adding a separate targets parameter to each of those signatures. The Claude Code and Codex services will keep using only request.text.

In AcpAgent, each target gets a link only when its fileGuess is non-empty and resolves inside the project root. A line anchor is added when line is above zero, and the description is the tag name plus the first line of the text snippet, if there is one. Tests should check that a target with an empty fileGuess is skipped, that a path escaping the root is skipped, and that the anchor is present or absent depending on line. They should also check that the tools that ignore the targets still receive the exact same text. The local fallback lambda still receives the plain composed string.